The client refuses DATAGRAM payloads that the server would accept. When the server advertises a max_datagram_frame_size, the client's limit for one datagram comes out several bytes below what actually fits. For example, a 126-byte voice datagram is counted as refused against a frame limit of 129, although its frame is exactly 129 bytes. Datagrams the QUIC stack itself rejects are counted as dropped rather than refused. The client should send every datagram whose whole frame fits the server's limit, refuse anything one byte larger, and count and warn about each refusal consistently.

Today `update_max_datagram` computes the frame-side bound as `frame_max > 9 ? frame_max - 9 : 0`. It reserves one type byte plus a worst-case eight-byte length varint, whatever the payload size. A DATAGRAM frame with a length field is the type byte, a varint length, and the data. The varint takes one byte for lengths up to 63 and two bytes up to 16383. So in the common range the old formula is six or seven bytes too strict. With a frame limit of 13 it allows 4 bytes when 11 fit. With 129 it allows 120 when 126 fit. The client then refuses and warns about datagrams the server would have taken.

I want a helper that, given `frame_max`, returns the largest payload whose full frame fits. The obvious shortcut is to subtract 1 + 2 instead of 1 + 8, but that is off by one at the varint boundaries. I'll walk the varint widths (1, 2, 4 and 8 bytes, each with its largest encodable value) and keep the best `min(frame_max - 1 - width, largest)` over the widths that fit. Taking the maximum across widths handles the awkward spots. A limit of 66 must give 63, not 64, because a 64-byte payload needs a two-byte length and a 67-byte frame. A limit of 67 gives 64. When `1 + width` exceeds the limit, the loop stops and returns the best payload found so far, which is 0 when none with data fits. The result is capped to `size_t`. `max_dgram` still takes the minimum with the packet-side bound, so the UDP payload size keeps limiting large frame limits as before.

Two related problems sit nearby. In the handshake-completed path, `established` is set before the peer's transport parameters are read and before `update_max_datagram` runs. A datagram submitted right after `established` becomes visible could therefore be judged against a stale limit. I'll set `established` only after the limit is updated. Also, when `ngtcp2` returns INVALID_STATE or INVALID_ARGUMENT for a datagram that was not accepted, the code bumps `datagrams_dropped`. That is the stack saying the peer cannot take the datagram, which is the same judgement as a refusal. So it should increase `tx_refused` under `tx_mutex`. The `Stats` comment on `datagrams_dropped` then narrows to datagrams queued at close. Probably nothing else reads `datagrams_dropped` with the old meaning, but I'll check.

The end-to-end test should pin down the boundaries directly. It changes the testbed's MAX_DATAGRAM_FRAME_SIZE, joins a room, and sends five copies of a datagram of a chosen size. The cases are:
- 11 bytes against 13 (sent) and against 12 (refused, the WARN says 10);
- 63 against 65 (sent);
- 64 against 66 (refused, the WARN says 63) and against 67 (sent);
- 126 against 129 (sent) and against 128 (refused, the WARN says 125).

The datagram is the room's voice header with a bin payload that pads it to the exact size, so the server accepts it as media.

For cases that go out, the test checks that `datagrams_sent` reaches five and `datagrams_refused` stays zero. It also checks that the server recorded exactly those five datagrams for the peer and that the connection target logged no WARN. For refused cases, `datagrams_refused` must be five, and exactly one WARN must name the datagram size and the largest size the server takes. That confirms the repeated refusal is reported once, and that the message uses the new limit.

The frame size is restored to 65535 right after the join and before the ASSERT on joining. A failed case then cannot leave a tiny limit in place for later cases or tests. Each case uses its own pool and room name and shuts the pool down at the end.